Outputs that the program cannot finish on its own, such as a printout or a mail hand-off that the user completes in the browser or with the printer, have no way to be completed by hand. Tests also cannot replace the desktop browser. The program should open these hand-offs in the user's browser, and tests should be able to substitute a fake browser.

Today Program exposes the editor, the chooser and the run, but it gives no access to the RunAssembly's printer and mail hand-offs, and it has no notion of a browser. Code that handles an output by hand has to reach the assembly directly. It also has no seam for opening a page. I'll add a shared_ptr WebBrowser to ProgramOptions, next to box_handler. The Program constructor fills it with a LinuxWebBrowser (xdg-open) when it is empty, so the Browser() accessor can dereference it without a check. I'm using shared_ptr rather than a reference so that a test can keep a handle to its fake and inspect what it was asked to open. I'll also expose Assembly().

The constructor now passes config_->Display() into the wiring. Probably the hand-offs need the display to launch anything. I still need to check that config_ is set before that point. A test should pass a fake browser through ProgramOptions and assert that a manual output reaches it. A second test should leave the option empty and confirm that Browser() still returns something usable.